The tray menu D-Bus test for readable submenus hard-codes the application's own commands below the tree: settings, check for updates, open the management window and quit, in Chinese, with separators between them. Any change to those entries, or their wording or language, breaks the test even though submenu reading still works. The expectation should follow whatever the menu actually holds.

In everySubmenuIsReadable the expected dump ends with the item "top" and then a fixed list. That list is "---", "设置…", "---", "检查更新…", "---", "打开管理窗口", "---", "退出". Those entries are the application's own actions appended after the tray items. They have nothing to do with what the test checks, which is that nested submenus come back over D-Bus. Yet a renamed label or a reordered entry fails the test, and so would a translation change or a new command.

I'll derive that tail from m_view->menu() with a small helper. It walks the QMenu's actions, and from the first separator onward it emits "---" for separators and the text of every other action. This matches the dump's format. It assumes the tree's own top level contains no separator, because one would start the tail too early. That holds for this test's tree, but the helper's comment should say so. The expectation for "top" stays explicit, and the rest of the assertion is unchanged.